The header for the unit's parameter-line helpers says too little about how an "R" reply is split and converted, and what ParseReadReply reads or writes. Callers and test writers have to read the implementation to know the rules. The header should state them exactly.

Right now the header comment only says it splits an "R" reply into four values and builds the "S" command. The ParseReadReply comment says only that reply is NUL-terminated text of count characters. It does not cover several points: which separator characters count, whether runs of blanks are skipped, how the fourth field differs, what a field that fails to convert becomes, how far the function may read, or whether params changes on failure. I want the header to carry the contract. It should say the first three fields are split on 0x20 only, with runs skipped, and the fourth is the rest after the blank that ends the third. Fields convert like DecimalToInt: a leading number, or 0, clamped to 32 bits.

The header should also say that nothing past reply[count - 1] is read, the split stops at the first NUL, and params is written only on kOk. It should note that these are pure functions called on the UI thread. I still need to check the implementation against each claim, mainly the read bound and the write only on kOk. Tests should pin down tab versus blank, leading blanks in the fourth field, clamping, a missing terminator, an embedded NUL, and params left untouched on kMissingFields.